The sphere mesh places every corner on the sphere. Its flat triangles therefore cut inside the sphere and fall short of its area, and a sphere's capacitance computed on such a mesh errs more than it needs to. Users want an option that scales the corners out until the mesh's total area equals the sphere's. The test should check that this option holds at every subdivision level.

In the sphere test, SphereParams is const and each level checks the triangle count, convergence, closure and inward normals with corners on radius r. The new behaviour is an area-fit switch on SphereParams that scales all corners by one factor until the total area is 4πr². That factor comes from the mesh's own area, so the fitted area should match 4πr² to rounding error. I make s non-const so that I can set areaFit on it after the corner-mode checks in the same loop. Then I assert that totalArea of the refitted mesh equals 4·π·r² within 1e-12·r², and I tag the failure with the level.

A closed-form correction radius is another option, but measuring the area directly stays exact at every level, including level 0. The flag defaults to false. Since s is reused only within one iteration and rebuilt at the top of the next, the earlier checks still run on the plain mesh. The command-line --fit option and its validation probably need their own test.